The arena scene is only a placeholder today. Entering it shows a single panel that carries the arena's name. The player cannot see challenges, fight them, or get paid for winning, and nothing the arena remembers survives between runs. The arena needs to become the game's real main loop: a hub for picking encounters, fights that charge a fee and pay rewards on a win, a defeat report on a loss, arena state kept in the current slot, and optional automatic reloading of ranged ammunition when the player returns to the arena.

Right now arena_scene_t is an empty subclass of scene_t. Its enter() builds a bare screen-filling wnd_t with the text 竞技场, and draw(), resume() and leave() do nothing. I want the scene to host encs_dlg_t as its single window. It should load the arena slot on enter and save it on leave, and it should draw a background only if the image exists. Tests need to reach the hub, so the header gains a pure virtual hub() that returns null before the first enter. The fight flow goes here as free functions: arena_fight charges the fee, saves, turns the encounter into a unit group, runs the battle, then reports the win or the loss. Splitting out arena_report_win and arena_report_loss lets the pages be tested on their own. Gold may go negative, and I won't guard against that.

The battle screen's fight function hasn't landed, so I won't call it directly. A settable std::function runner, together with has_btl_runner, keeps the fight button disabled until a runner exists and lets tests install a stub that returns 2 or 3. With no runner set, the state stays 0, so the fight counts as neither won nor lost. Ammo loading fills only empty quick slots or slots holding the same ammo below their stack limit. It applies only to ranged weapons that aren't thrown, and a shortage is reported, never fatal. Tests should pin down that the batch is persisted across a restart and what is shown after a win or a loss.